Number boxes and grid cells accept "nan", "inf", "-inf" and "1e999" as numbers. SQLite would store NaN as an empty value, and no computation can use these values. They should be refused in the same way "abc" is. Every refusal should also name the entry or cell the text was typed into, for example "车行道宽度：“abc”不是有效的数值", so the user knows which field to fix.

Today TextToFloat trusts QLocale::toDouble's ok flag. QLocale reads "nan" and "inf" as valid numbers, so they pass through. The fix is to also reject any result that is not finite, using std::isfinite. I am not certain "1e999" comes back with ok set and a value of infinity, so I'll pin it in the tests: either way it must throw. The German-locale "inf" should be refused too. TextToInt needs no change.

For naming, callers now wrap the message themselves. NumberFieldMessage adds "%1：%2。". Others, such as TableModel::setCellText and the reinforcement save, pass no name at all. I'll add overloads of TextToFloat and TextToInt that take a field name. They rethrow ConversionError with the message "name：message", through one small template helper, so both overloads share it. NumberFieldMessage then just returns e.message(). That drops its trailing "。", which matches the save's wording. The callers still need updating: table cells become named like "截面信息第3行的上缘计算宽度", and reinforcement columns by their column name. Tests should cover the rejected texts across locales and the exact named message.